The rotation sort's work area costs more memory and start-up time than it needs to. The rank, key and scratch buffers are resized and zero-filled up to the block length on first use, even though the zeros are never read. The key buffer is used at each group's own offset, so across a whole block every page of it gets touched, though only one group's keys are live at a time. The sort should touch only the memory it really uses, and its output must stay exactly the same.

Today BZipSortRotations grows Work.FRank, Work.FKeys and Work.FTemp as std::vector with resize whenever they are shorter than N. A resize value-initialises every new element, so a first call on a large block writes N ints and 2N uint64s of zeros before any sorting starts. TSorter then takes FRank from Rank.data() and a raw FKeys pointer. In its group loop it sets v = FKeys + g.Lo, and in Split it uses FKeys + Lo. So the keys for the group at Ptr[Lo, Hi) sit at the same offsets in the key buffer, and over a whole block nearly all N slots end up being written.

My plan has two parts. First, the three buffers become a growable raw store: a typed Reserve<T>(n) hands back a pointer to at least n elements and does no initialisation. BZipSortRotations passes those pointers to TSorter, and the constructor takes a plain int32_t* for Rank instead of a vector reference. Second, each group's keys start at the beginning of the key buffer, so v = FKeys. Split gets a new Keys argument, v + s, pointing at its run's place among the group's keys, and uses that in place of FKeys + Lo. Only as many key slots as the largest group are ever touched, and the pages past that never need to be faulted in.

I could keep the vectors and only rebase the keys. But the zero-fill on resize would still touch the whole buffer, which undoes most of the gain. A reserve that skips initialisation is the piece that makes this pay off. A second variant would give each group a separately sized key buffer, but that adds allocations on a hot path. One buffer reserved at N and used from its start stays simple and still bounds the pages written.

Uninitialised memory is only sound if nothing reads a slot before writing it, so I need to check each buffer. In Split, FRank[FPtr[i]] = i is written for every position of a bucket just before SetSorted(FRanked, bucket). The bucket rank reads therefore seem covered, but I still want to confirm that no other path reads FRank from a bucket that has not been ranked. For FKeys, the group loop writes v[0..n) before it sorts and scans them. Split overwrites only its own run [s, e), and the scan then moves on at e, so later keys in the same group stay intact. The point I must confirm is that Split never starts another group inline that would write keys from FKeys[0] while the outer group's keys are still being scanned. If new groups only go onto FStack and are handled after the current loop ends, this is fine. FTemp probably serves as scratch for sorting v, so it must be read only after it is written within the same call.

Other files need matching work. TBZipSortWork has to change the types of FRank, FKeys and FTemp, and the buffer type needs Reserve<T>, which probably reallocates only when growing and keeps memory across calls. Anything else that calls .size() or .data() on those fields needs a look.

Tests should pin the output to match the old behaviour exactly: random data, long runs of one byte, periodic blocks where IsPeriodic matters, N = 1, and inputs that go over the load budget so the false return still happens. I would also reuse one TBZipSortWork for a large block and then a smaller one. Leftover bytes from the earlier call must not change the result, and this is where reading an unwritten slot would show up.